Two option boxes in the contest editor need object names that differ from their columns in the contest table. The "1 PUNTO por KM" box should be named RecibirPuntosPorKM, and the "x Día" box under CQ should be named CQPorDia. Their columns must stay RecibirPuntosPorKm and CqPorDia so existing contest tables keep loading. At the moment the code assumes every box has the same name as its column, so these two cannot be named apart. The window code and the tests should use the boxes' real names.

Every contest option comes from one X-macro list, TROVALIS_OPCIONES. Each X(name) entry produces the Opcion enum value, the column name in the contest table and the box in the editor's forms. Using one identifier for all three only works while the box and the column are spelled alike. That breaks for RecibirPuntosPorKm and CqPorDia, whose boxes should be RecibirPuntosPorKM and CQPorDia. Renaming the columns would break contest tables that are already stored. Spelling the boxes like the columns is exactly what this task is meant to undo. So the list has to be able to carry both spellings.

I will give the list macros a second parameter, D(column, box), and use it only for those two entries. The comment above the list will explain it. The enum keeps the column spelling, so Opcion::RecibirPuntosPorKm and Opcion::CqPorDia keep their meaning. kNumeroOpciones counts a D entry as one, so the static_assert on 59 still holds. Every other expansion of TROVALIS_OPCIONES, TROVALIS_OPCIONES_INTERCAMBIO and TROVALIS_OPCIONES_MULTIPLICADORES now needs a D handler, which I still need to track down. That probably includes the column-name table and the box lookup behind Casilla. Those handlers must use the column for the column name and the box for the widget. Direct uses of ui_->RecibirPuntosPorKm in DeshabilitaOpciones, AltaReg_Click, ModificarReg_Click and LimpiaFormulario switch to RecibirPuntosPorKM.

In the tests, the RotulosYEstadoDeDiseno table looks boxes up by name, so it should expect "RecibirPuntosPorKM" and "CQPorDia" with their existing labels. GruposDeCamposYBotones should still show that turning Multiplicadores off unchecks and disables CQPorDia. The Interbloqueos locator test should still see RecibirPuntosPorKM checked. A load and save round trip through the columns would also confirm that the column spellings did not change.